Several lines in the file-error tests run past the project's column limit, and a similar line exists in the wave-file write-failure test. They make side-by-side review awkward and probably trip the formatter check. I want these tests rewrapped so every line fits the limit. Nothing about what they test should change: the same paths, the same failing steps and the same expected messages, character for character. This matters because formatting noise should not mix with real changes later, and the tests should pass a formatting check as they are.

In the test that checks that each failing step names itself, a few statements are far wider than their neighbours. The first is the declaration that creates the file, the written target, the folder, the pipe, the missing path and the path inside a regular file. The second is the pair of expected-suffix strings for "No such file or directory" and "File too large". The others are two entries in the case table: the plain "write" case, which keeps its lambda and expected message on one line, and the "flush" case on /dev/null. The "write at" and "write through" entries beside them already put the expected message on a continuation line, so those two rows are the odd ones out.

The fix is purely presentational. For the multi-name declarations I break at the commas between declarators and align the continuation under the first name. That keeps one statement and one const std::string type, and avoids splitting them into separate declarations, which would be a larger change than needed. For the table entries I follow the form the neighbouring rows already use: the name and lambda on the first line, and the expected string on a continuation line indented one space past the brace. The rows then read alike.

The main risk is changing meaning by accident. I must not touch any string literal, because the expected messages such as "resource exhausted (File too large)" and "/dev/null: flush: invalid argument (Invalid argument)" are compared exactly. Only the whitespace between tokens moves, and the concatenations such as written + ": write: " + tooLarge keep their operands in the same order. The same care applies in the wave-file test. There, the expected prefix built from "exhausted: WaveFileWriteContentsException ", the path and ": write: resource exhausted (" moves onto its own line after the equals sign. The rfind(expected, 0) prefix check is untouched.

No new test is needed. The existing cases are the check: they should pass exactly as before, since the tokens are unchanged. I should still run the formatter over both files afterwards to confirm it agrees with this wrapping and does not reflow them differently.